Reading integer text into an element of the `char` pixel type gives different results on different platforms. Where plain `char` is unsigned, a value such as "-5" is rejected as out of range and "200" is accepted, although `char` elements are meant to be the signed 8-bit pixel type everywhere. Parsing should accept exactly -128 to 127 for `char` on every platform and store the matching element, as the image kernels already assume.

Today `readInteger` picks `Wide` from `std::is_signed_v<T>` and checks range against `std::numeric_limits<T>`. For `T = char` that follows the platform's char. Where char is unsigned, `Wide` becomes `unsigned long long`, so `from_chars` fails on a minus sign. The decimal-notation fallback then rejects any negative value through its `std::is_unsigned_v` test, and the range check allows 0 to 255. The rest of the project treats `char` as signed 8-bit: the integer kernels have a local `Number` alias and `widen` has a `char` specialisation. So parsing and formatting are the odd ones out, and text giving a negative element's value, such as "-5", would not read back.

I don't want yet another private `char` special case here. I'm putting one alias in PixelTypeUtils that maps `char` to `signed char` and leaves other types alone. `readInteger`, the kernels, `widen` and `writeNumber` all use it, because the formatter has the same flaw when it widens a `char` to `int`. Inside `readInteger` the alias drives the choice of `Wide`, the unsigned-negative test and both limits. The store goes through `signed char` before the cast to `char`, so the bits match a signed element. Tests should check that "-128" and "127" parse for `char` and that "128" and "-129" are out of range, including the scientific or decimal forms that take the fallback path, such as "-1.28e2". They should also check that a negative `char` written by `writeNumber` reads back unchanged.